Deleting many selected rows from a recordset is too slow. The new tag list lets the user highlight any number of tags and delete them all at once, but today a recordset can only delete its current row, one at a time, each delete updating the view separately. For a list of many thousands of tags this crawls. Sorting large recordsets on text columns is also slow. I want a way to delete a whole set of rows in one go, with the view kept consistent even if a database delete fails partway. I also want text sorting to be quicker.

Today `Recordset::Delete` works on the current row only. If the recordset came from a connection, it finds the first key column, runs a DELETE against that column's base table, and throws "Insufficient key column information…" when there is no key. It then marks the row deleted, calls the optional `leaving` callback and takes that single position out of the view with `RemoveFromView(pos_)`. Removing N rows this way means N separate view removals. Each one can probably shift the rest of `view_`. The tag form's "Delete Selected Tags from the List" can hand over a large selection, so that cost is too high.

I'll move the key lookup and DELETE into a private `DeleteFromBase(const Row&)`. It returns at once when `Source()` is null. The existing single-row `Delete` keeps its behaviour and just calls it. The new overload takes a vector of bookmarks. It requires the recordset to be open and cancels any pending edit. Bookmarks that are out of range or already deleted are skipped, which also covers duplicates. Each remaining row is deleted from the base and marked deleted. Afterwards one `remove_if` pass drops every deleted row from `view_`. Then the method sets `rowOfStale_`, clears `onDeleted_` and puts the cursor at position 0. I'm not reusing the per-row `leaving` callback: announcing rows one by one is exactly the cost I'm avoiding. Whatever model sits on top, probably `RecordsetModel`, has to treat the bulk delete as a reset. That still needs a look on the model side.

Failure matters here. If the DELETE for the fifth row throws, the first four are already gone from the database. Leaving them in the view would show rows that no longer exist. So I catch the exception into a `std::exception_ptr`, still prune the view and reset the cursor, and then rethrow. The caller sees the error, and the rows deleted before it stay deleted. I'll say that in the header comment. An empty bookmark list deletes nothing but still cancels any pending edit, sets `rowOfStale_`, clears `onDeleted_` and resets the cursor. The header declares both the new overload and the private helper.

For sorting, `Compare` currently calls `ToString()` on both values for every text comparison. That builds two strings per call, and sorting 100,000 rows makes millions of calls. At that point both values are non-numeric, so I'll compare the held `std::string`s in place through `Raw()`. This relies on the earlier branches leaving only text. I should confirm no other kind of value can reach that `std::get`, or it will throw `bad_variant_access`.

Tests should cover several things. Deleting a bookmark set that mixes valid, repeated, out-of-range and already-deleted entries should leave a view with exactly the remaining rows and the cursor on the first. A source whose delete fails partway should leave the earlier rows deleted and out of the view, with the error still raised. A query recordset with no key column should still raise the existing message. Text sorting should remain case-insensitive, with numbers still ordered before text.